The GTK application-interaction adapter decides for itself which toplevel windows count as wallpaper windows by calling straight into the desktop wallpaper window code. That ties a general interaction component to one specific window class. It can't be built or tested without that class, and it can't be told about any other set of windows. The adapter should learn from whoever constructs it which windows may take the keyboard. The application delegate and the tests should then state that choice explicitly, and the adapter should behave as it does today when handed the wallpaper check.

Today the adapter builds its shared state in a no-argument constructor. When presentKeyWindow runs from an idle source, it walks the toplevels and skips any window for which DesktopWallpaperWindow::isWallpaperWindow returns false, or that is not visible, or that does not accept focus. The first window that passes is the one chosen. So the one fact the adapter needs from outside, which windows are ours to hand the keyboard to, is hard-wired through an include of the wallpaper window header.

What causes the coupling is that one include and call. Nothing else in the adapter's logic cares what a wallpaper window is. It only needs a yes/no answer per GtkWindow. I'll pass that answer in as a std::function<bool(GtkWindow*)>, aliased as WindowPredicate on the class, through an explicit constructor. Then the include can go from the implementation. I could have made the adapter a template, or added a virtual hook subclasses override. A predicate is lighter, though, and the class is final anyway. A plain function pointer would also work, but std::function leaves room for a lambda in tests without changing the signature.

The predicate has to live where presentKeyWindow can reach it. That function runs after GDK calls back, and the comment on Shared says the shared state outlives the adapter while GDK may still call into it. So the predicate belongs in Shared, not as a member of the adapter. Otherwise an idle pass firing after the adapter is gone would read freed memory. The constructor moves the predicate into shared_->isWallpaperWindow right after creating the shared state. The filter in presentKeyWindow then calls shared->isWallpaperWindow(window) and leaves the visibility and accept-focus checks as they are.

An edge case is an empty std::function. Calling it would throw, and I'm not adding a guard. The constructor is explicit so that nothing converts into an adapter by accident, and every caller is expected to pass a real predicate. Callers that want today's behaviour pass &DesktopWallpaperWindow::isWallpaperWindow. That assumes it is a static or free function taking GtkWindow* and returning bool, which the existing call suggests.

Every construction site has to change. In OrvelleApplicationDelegate, interaction_ now needs an initializer in the member list, given the wallpaper check. Its place in that list should match its declaration order in the header, which probably needs a check. The delegate presumably already includes the wallpaper window header, but that is worth confirming. In the interaction tests, each stack instance and the std::make_unique construction need the same argument. The test file presumably already includes the wallpaper window header because it builds wallpaper windows, but I should check.

The existing tests still cover the behaviour that matters. activateApplication gives the keyboard to the first interactive wallpaper window, keeps the already-active one, and leaves non-interactive ones alone. Escape is swallowed while a monitor lives, and deactivations are reported once. Passing the real wallpaper predicate should keep all of those passing unchanged, which shows the change is behaviour-neutral. A further test could pass a predicate that rejects every window. It would pin down that activateApplication then moves focus to none of them, proving the adapter consults the injected predicate rather than the wallpaper class.